The header comment that explains how the table sections are ranked is one dense paragraph. It is hard to see from it which group comes first, which shares a 2 MB stretch with which, and where the optional buffers go. The order should be easy to read at a glance, because it decides how many huge-page faults a run costs.

Today the comment runs the whole ranking together in one sentence chain. First come the small tables every run touches (settings, read buffers, hash slots, the index, the previous report rows, under 1.9 MB together). Then the text buffer, whose start shares their stretch. Then the text pool and the record tables, each at a stretch of its own. Last come the buffers only some runs use. All of that is correct, but the reader has to count clauses to recover the order, and the parenthetical about the line-by-line reader breaks the flow.

I am not changing the facts, only the layout. I'll keep the lead-in and the closing sentence about ordinary zero-initialised data elsewhere, and put the ranks as numbered entries 1 through 5 inside the comment. The text pool and record tables share one entry but keep their own numbers, 3 and 4. That keeps the ranks lined up with the section names the build sorts on; I still need to check those names to confirm the numbering matches. Nothing else in the code changes, so there is no behaviour to test.